The script tool's convert command cannot turn a plain text file into a script or write a script back out as text, so text must go through the interactive station. Converting text should work from the command line. The user says whether the source is DOS or Windows text with `--text dos` or `--text windows`, and Windows is the default. An unknown value should fail with exit code 2.

Today `ScriptFiles::ReadOpened` has no reader for `kPlainText`. It treats it like any format the station lacks: it sets `load_abort_` and reads nothing. `StartSave` always writes with `WriteNativeFile`. The interactive read asks message 580 as a Yes/No/Cancel box to learn whether the text is DOS. A command-line tool cannot answer a box, so the answer has to come in from outside. I will keep an optional `text_answer_` that wins over asking. When polling and no answer is given, the text is read as Windows. The read builds a `TextImport` at the insertion point and runs `ImportPlainText`. On save, `ExportText` is chosen when the format is not native. `FinishSave` must then leave the script's name and state alone for an export.

A round trip exposes one flaw. A single CR joins short lines by leaving a blank, so a hard return can keep a trailing space ("one |"). `EndLine` should trim trailing blanks, with their style and colour, whenever a hard return ends the line. The existing text-import expectations and the long-wrap test change to match.

The test should pin down three things. A byte read as DOS text comes back as the matching Windows byte, \x82 becoming \xe9, with CRLF kept. The default leaves the bytes unchanged. `mac` returns 2.